The settings tests cover a save the store refuses, but nothing covers a save whose values are set in memory yet cannot be written to the file. That case needs pinning down: the save must raise an error naming the first value. The file must be left exactly as it was, so a later load finds the old contents.

The existing test FailedSaveRaisesTheFirstValuesMessage shows that an unreadable store makes SaveSettings raise ERegistryException with "Failed to set data for" and the first value's name. After a reload it finds the defaults. That proves the message, but not what happens when each in-memory set succeeds and only the final write of the new file fails. I want that failure to surface as the same exception. I also want the old file untouched, not truncated or partly rewritten.

To force the write to fail I use the shared file size limit helper, TFileSizeLimit. It works even when the tests run as root, where permission tricks do not. A scoped limit of 16 bytes inside the try block is enough. The test stores ChkIPDelay as 77, captures StoreText, and sets DoMail false and ChkIPDelay 600 before saving. It then expects the DoMail message and byte-identical store text. After ScrambleAll and LoadSettings it expects ChkIPDelay back at 77 and DoMail at its default of true. The last check is what proves the save never reached the file.